Test records can now go to a database, but the command line has no way to point at one or read anything back. An operator who wants a box's history, or a shift's results for a report, has to open the database by hand. I want `--db URL` to name the database for serving and for the watch board's history, and two read-only modes: `--find BOXID` and `--export` over a time range. The export can be filtered by station and result, and written as CSV or JSON lines. Wrong combinations should fail with a clear message, not be silently ignored.

Today the parser knows serving, demo, watch (with the board's `--http` family and `--history FILE`), jobs and the informational modes. `Check` walks through them and rejects combinations. Under `--job`, `OpenUnderJob` decides what the operator may still give, and the first of anything else lands in `seen.unlocked`. Nothing names a database and nothing reads one, so I need new long options, two new modes (`Find`, `Export`) and the fields to carry them: `db`, `findBox`, `from`, `to`, `resultWord`, `jsonLines`.

I validate values where they are applied, so a bad value fails with its own message before any combination check runs. `--db` goes through `ParseStoreUrl`, and its failure's own description is returned. `--from`/`--to` go through `ParseQueryTime`, and the error gives an ISO 8601 example. `--result` takes only pass, fail or aborted, and `--format` only csv or jsonl, which maps to `jsonLines`. `--find` and `--export` share a case that refuses the second one given. `--keep-days` is a board option like `--history`, so it joins the `ApplyBoardOption` group that indexes by `code - kHttp`. That only works if it sits right after `kHistory` in `LongOnly` and `BoardOptions::Option` has a matching entry in the same place. That still needs a look.

The query modes need their own rule for which options are allowed. I could reuse `unlocked`, but the set is different. A query takes `--db`, `--job` (the job names the database), `--json`, `--station` and its own options, and nothing else. So I add `TakenByQuery` and record the first option outside that set in `seen.notForQuery`, taking the name from the raw argument up to any '=', the same way `unlocked` is taken. `Check` hands off to `CheckQuery` as soon as `seen.query` is set, before the job and board checks, so a query with `--job` is not judged by the job's rules. In `CheckQuery`, `--db` and `--job` exclude each other. `--find` rejects the export-only options and `--station`. `--export` requires both times, allows at most one `--station`, and sends `--json` users to `--format jsonl`. Export-only options given without a query get their own error.

Because `--export --job FILE --station S` has to get through the job lock, `--station` and the query options join `OpenUnderJob`. That would let `--station` slip into an ordinary job run, so the job branch now rejects a non-empty `watchStations` explicitly, using the same wording as the unlocked message. `--db` itself stays outside `OpenUnderJob`, so `--job` with `--db` is still refused as something the job sets.

For the other modes, `--history FILE` and `--db` both name the board's store, so giving both is an error. `--db` with `--watch` only makes sense as the board's history, so it requires `--http`. `--demo` rejects `--db` along with its other excluded options. Serving with `--db` is accepted here. Starting the writer is the serving code's job.

Tests should cover each refusal message and the accepted forms. `--find X --json` and `--find X --job F` are accepted. `--export` without `--to` fails. `--export --json` fails. `--export --station A --station B` fails. `--from` alone fails. `--find X --export` fails. `--find X -p PORT` reports '-p' as the stray option. A bad `--db` URL is refused. `--job F --station S` is refused. `--watch --db` without `--http` is refused. `--db` together with `--history` is refused. It is also worth checking `--from=...` in the equals form, so the option name is cut at '='.